The timer handler in TForm1 passes the taskbar progress state as the bare numbers 2 and 8. A reader cannot tell what those numbers mean without looking at a comment in another file. The calls should state by name whether playback is shown as normal or paused, with no change in what the taskbar displays.

Timer1Timer updates the status bar text and then calls ProgressBarTB with a state value. When it shows the end time, it passes 2, which is normal. Otherwise it reads player->duration() and passes 8, which is paused. The only record of what 2 and 8 mean is the comment above the Taskbar interface, which lists "2 normal, 8 paused". The values are correct, but the call sites don't explain themselves, and nothing stops someone from typing a wrong number.

I'll add an unscoped enum State inside Taskbar with TBPF_NORMAL = 2 and TBPF_PAUSED = 8, keeping the taskbar's own numbering, and use those names at both calls. I'm choosing an unscoped enum over an enum class because it converts to int on its own. That means setProgress(QWidget*, int, quint64, quint64) can keep its signature and the values that reach the implementations stay the same. The Taskbar comment should drop its inline number list, since the enum now carries it. ProgressBarTB probably takes an int state, which I need to check. Any other places that pass literal states should get the same treatment. A test should confirm that playback still sends 2, the other branch still sends 8, and the position and duration arguments are unchanged.